Right-to-left text extraction does not yet have a pinned-down order for several common layouts. Two Hebrew words written in logical order need their inferred word space between the words, not after the first one. A lam-alef ligature, one glyph that carries two code points, must keep lam before alef, both inside an Arabic word and inside an Arabic word on a Latin line. Arabic-Indic digits placed left to right, alone or at the end of a run, must keep their order. Extracted text should always come out in logical reading order, because search, copy and indexing depend on it.

The order table in this test file covers a fair amount already. It has Hebrew shown in visual order, left to right, and Hebrew words in visual order that keep their synthetic space. It has a Latin line that contains an RTL word, digits alone that are not re-levelled, and runs placed left to right, marked 3, that get turned round. Each case gives the glyphs (code, x, and bidi level through `rtl`), the text expected in logical order, and a level string with one digit per output character. Some cases are still missing. The mirror of the two-word Hebrew case is one. So is any glyph built with `.continuation()`, and so are Arabic-Indic digits in a left-to-right placement.

The ligature is the subtle one. Lam and alef share an x (95 in one case, 20 in the other). That is the glyph's start for the lead code point. For the continuation it is effectively the glyph's end, which is where the next glyph to the right begins. If the ordering sorts by position and reverses RTL runs, the two code points can tie or swap. Alef could then land before lam, or get attached to the neighbouring glyph. The test pins down that a continuation always follows its lead code point. The ordering should not try to work this out from x alone. I also want the mixed case, "ab " followed by lam-alef-seen, so the rule holds when the RTL run sits inside a level-0 line and the level string is 000111.

For the logical-order Hebrew case I put a wider gap between bet at 95 and gimel at 87 than between the letters inside each word. The space inferred from that gap has to come out as "\u05D0\u05D1_\u05D2\u05D3" with level 1 throughout, the same result as the visual-order case. This probably fails if the space is attached to the trailing edge of the preceding glyph in placement order rather than put in the gap.

For the digits, one case has four Arabic-Indic digits rising in x, all marked RTL, and expects 1234 back. It differs from "digits alone are not re-levelled" because the placement is left to right, so the expected levels are 1333. The other case ends a left-to-right-placed run (b c d) with digits and then e f. The expected text is "abdc\u0661\u0662fe" with levels 01333333. That shows the digits keep their order while the letters around them still turn round. Beside these unit cases, an end-to-end extraction test in another file puts the same situations through a real page. It uses a ToUnicode CMap where one code maps to two code points, so the unit rules and real content agree. Whether the ordering code needs changes to pass these cases still needs a look.